The tests compare the machine's and front end's on/off state (Running, SkipNext, QuitRequested, Antiflicker, InvertColors) against the integers 0 and 1. These are yes/no states and should be checked as truths. Then the assertions read naturally and do not depend on what number "true" happens to be.

Right now the reset tests assert things like EXPECT_EQ(machine.Running, 1) and EXPECT_EQ(machine.SkipNext, 0). That only works because each flag holds exactly 0 or 1. If a flag is, or becomes, a bool, comparing it to 1 reads as if a count were involved, and if any other nonzero value means "on", comparing it to 1 is too strict. The fix is to state the intent: EXPECT_TRUE where the machine should be running, EXPECT_FALSE where nothing should be skipped. Counters such as PendingKey (16), the timers and unreadableBootImages keep their EXPECT_EQ, because those really are numbers.

I could instead cast or compare against true and false, but EXPECT_TRUE and EXPECT_FALSE are the plain gtest idiom and give clearer failure messages. The same conversion goes through the profile, front-end, compatibility, inspector and command tests for Running, QuitRequested, Antiflicker and InvertColors, so the whole suite treats these flags the same way. None of the tests change what they check. A reset still has to leave the machine running and clear the skip.